The fleet window benchmarks report only wall-clock time from a user's event to the grid's repaint. On a shared machine that number swings with whatever else holds the core, so a slow run can't be told apart from a busy box. I want each timed event to also report how much CPU the windows' thread itself spent between the event and the paint, averaged over iterations, alongside the existing wall time. This applies to the login benchmark and to the search/filter benchmarks. Then regressions in our own code can be separated from noise.

Right now PaintWatch::secondsToPaint records a steady_clock start, sends the event, and spins processEvents until a counted paint ends. The paint hook stamps m_end and bumps m_paints, and the method returns the elapsed seconds, or a negative value on timeout. Callers, BM_WindowLogin and the shared Time helper, check for a negative result, skip with an error, and otherwise call state.SetIterationTime. So the iteration time is the only figure, and it is pure wall time. It includes any time the scheduler gave the core to other processes.

What I want next to it is the thread's own CPU time over the same interval. The windows and the event loop run on the benchmark's thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID, read at the same two points as the wall clock, measures exactly the work we care about. I take the start reading in secondsToPaint right before event() and the end reading in the paint hook right where m_end is set. That way both clocks bracket the same span. Process CPU time would be the other candidate, but it would fold in server-side or helper threads. Benchmark's own CPU timer would also cover the polling loop after the paint and the rest of the iteration. I add a small cpuSeconds() accessor to the watch.

For reporting I use a user counter, cpu_ms, with kAvgIterations, and add to its value each iteration. Iteration time stays manual wall time. Since the bookkeeping is the same in both callers, I fold the negative check, SetIterationTime and the counter update into one Record helper that returns false on timeout. Each caller then only chooses its own error message. In Time the early return goes away, because nothing follows it anymore.

On edge cases: if the paint never comes, m_cpuEnd would be stale from an earlier paint. Record returns before reading it, so no bogus value enters the counter. The end stamp is only taken when counts() accepts the paint, matching m_end, so uncounted paints don't move it. On the first run m_cpuEnd starts at 0, but it is only read after a counted paint, which sets it. In login, reading the watch through *watch before watch.reset() keeps the order right. I also need to include <time.h> for clock_gettime, which ties this to POSIX. That is probably fine for where these benchmarks run, but it's worth checking.

To verify, a run should show cpu_ms next to the time column for each benchmark, and it should be no larger than the wall time per iteration on a single-threaded event loop. Under artificial load on the core, the wall time should rise while cpu_ms stays roughly steady. A timeout should still skip with the same messages and add no counter value.